JP2 files whose colour box names CIELab (enumerated space 14) are not read as Lab today. OpenJPEG does not name such a space, so the samples end up drawn as RGB and the colours come out wrong. The JP2 header reader also ignores the channel definition box, so the decoder cannot tell which components are opacity or which colour channel each component belongs to. The header reading should capture the Lab ranges, offsets and illuminant when the colour box gives them, and it should capture the channel definitions. The decoder can then convert Lab correctly and treat alpha correctly.

The JP2 header walk in ReadJp2Header steps through the boxes inside jp2h. Today it reads the palette box and the colour box. From a colour box it keeps only the enumerated colour space, and only if it has none yet, the method byte is 1, and at least 7 bytes of content are there. Anything after the enumeration is dropped. A "cdef" box is skipped entirely. The decoder is getting a Lab path that converts to sRGB through the box's ranges, offsets and illuminant. It also gets new header fields: DefinesOpacity, ColourAssociations, LabRangesGiven, LabRange, LabOffset and LabIlluminant. The walk here has to fill them in.

For CIELab the enumerated colour space field may be followed by 28 bytes of parameters. These are range and offset for L, then for a, then for b, each a big-endian 32-bit value, and then a 32-bit illuminant. I read them right after the 7 bytes, so the stream is already in position. I only read them when the space is 14 and the box holds at least 7 + 28 bytes. Otherwise LabRangesGiven stays false and the decoder falls back to its defaults. Reading the parameters inside the colour box branch keeps the "first colour box wins" rule. That branch is already skipped once a space is set.

The channel definition box holds a 16-bit count, then six bytes per channel: component, type and association. I need at least 2 bytes before I trust it. The box length comes from the file, so I cap the read at room for 16384 entries plus the count, and I clamp the declared count to the entries that really fit. That way a short or lying box never reads past the buffer. Types 1 and 2, plain and premultiplied opacity, set DefinesOpacity. Type 0 (colour) records its association. I read the whole capped range into a vector in one call and parse it from a span with U16BEAt. The palette code already works this way, and it avoids many small reads. If the read comes back short, I take nothing from the box.

One point is still open. ColourAssociations only stores associations for colour-type entries, in box order. They are not tied to the component index. The decoder side needs a look to check that this is enough for it. I also leave the order of boxes within jp2h alone. Each box is handled on its own as the walk reaches it.

Tests should cover several cases. A Lab colour box with and without the 28 parameter bytes, checking the ranges, offsets and illuminant, and that LabRangesGiven is false when they are absent. A cdef box with an opacity entry and a premultiplied entry. A cdef box whose count is larger than its length allows. A cdef box shorter than 2 bytes, which should be ignored.